When another connection to the same embedded-server database file changes its schema, for example the command-line sql tool or a second program instance, an already open embedded server keeps working from the catalogue it loaded earlier. It should notice such changes before running statements, so it never acts on stale table or column information.

Today the `ServerCatalogue` is built once in `EmbeddedServer::open`, and `run` trusts it from then on. A schema change made through a different SQLite connection therefore goes unseen. Every catalogue change also changes SQLite's schema (tables, indexes, views), so `PRAGMA schema_version` is a cheap way to detect it. I prepare that pragma once at open with `SQLITE_PREPARE_PERSISTENT`, step and reset it at the start of each `run`, and call `catalogue_->forget()` whenever the value differs from `knownSchemaVersion_`. Reloading the catalogue on every call would cost far more.

To keep `sqlite3.h` out of the header, I forward-declare `sqlite3_stmt` and hold the statement in a `unique_ptr` with a function-pointer deleter that finalizes it. `knownSchemaVersion_` starts at -1, so the first `run` forgets the catalogue once, which is harmless. Changes this connection makes itself also bump the version and trigger a forget. I still need to check whether cached plans in `cache_` depend on catalogue state that `forget` does not reset.

A test should open two servers on one file, create a table through the first, and confirm the second can then query that table.